The block hasher can't be moved today. Copying is disabled and no move is provided, so it can't be returned from a factory, held in a container, or handed between owners. Committing a temporary file into place also kills the program whenever the rename fails, so a caller that could recover has no chance to. I want hashers to be movable, and callers to be able to handle a failed commit themselves.

BlockHasher keeps its xxh state behind a unique_ptr<State> and frees that state in the destructor by dereferencing state_ unconditionally. A defaulted move constructor is enough to transfer the unique_ptr. However, it leaves the source with a null state_, and the current destructor would then dereference null. So the destructor has to check state_ first. A defaulted move assignment would leak the destination's XXH3 state, because the unique_ptr would delete State without calling XXH3_freeState. So I write assignment by hand: guard against self-move, free our own xxh if we have one, then take other.state_. Calling add or finish on a moved-from hasher still dereferences null, so that stays a "don't use after move" rule.

commitFile currently renames and, on failure, calls fatal with strerror(errno). I'll pull the rename into a variant that returns false with errno left set, and keep commitFile as a fatal wrapper so existing callers are unchanged. On failure the path stays in gTemporaries, so the leftover temporary is still removed at exit. One thing to check is that building temporaryName(path) again in the fatal message doesn't disturb errno before strerror reads it. Tests should move-construct and move-assign hashers, including assigning onto one that already holds state, and hash through the moved-to object. They should also force a failed rename and check the false result, the errno, and that the temporary is still tracked.